Each barcode class's ClassProperties() names its function-local static property table `table`. The rest of the codebase uses PascalCase for identifiers (AOwner, Value, Digits, Barcode), so this lowercase name stands out. Rename it to match the project's naming style across all barcode classes, with no change in behaviour.

In TBarcode1D_MSI::ClassProperties(), a function-local static const TPropertyTable is built from the parent class's table plus MSI's own entries, including the Mod11Weighting enum, and a reference to it is returned. The object is named `table`. Everything around it uses capitalised names, such as parameters AOwner and Digits. The same lowercase `table` appears in ClassProperties() for the Code128, EAN128, Code25 variants, DataBar, PDF417 and Composite classes, so the fix is a sweep across all of them, not a one-file edit.

Renaming to `Table` only touches the local declaration and its return, so nothing outside the function is affected. Lifetime, initialisation order and the returned reference stay exactly as they are. A few of these functions have hand-aligned continuation lines, so formatting needs a glance after the rename. There is nothing new to test. The existing builds and property-table tests should pass unchanged.